Several test files each carry their own hand-written code for encoding a small PNG with libpng. Some use the low-level write API and some use the simplified image API. This copy-paste means the tests don't agree on how a "real PNG" is made, and every file has to include png.h. Tests should get PNGs from one shared helper, alongside the existing JPEG one.

In this file, SolidPNG builds a solid-colour image by driving libpng's low-level writer by hand. It creates the write struct and info struct, installs a lambda that appends into a Bytes buffer, sets an 8-bit RGB header, writes the same row h times, and then tears everything down. It sets no error handling. Other tests repeat nearly the same thing: a seeded pattern writer with the low-level API, and two copies of the png_image_write_to_memory two-pass size-then-write sequence. I'm consolidating all of these into a MakePNG next to MakeJPEG in the shared test helpers. It takes width, height, a packed pixel buffer and a channel count of 3 or 4, and uses the simplified API, which is shorter and already in use elsewhere.

With that helper, SolidPNG only has to fill w*h RGB triples and pass the uint32_t-cast size. The pixel buffer must be tightly packed, because the helper passes a row stride of 0. The callers that drop their direct libpng use should lose their png.h include, but this file's includes still need a look. A test should confirm that the solid image still decodes to the expected dimensions and colour.